The image sources do not follow one consistent layout. In some files the project's own headers are grouped with platform headers in a mixed order. Trailing comments in struct fields are aligned to different columns. Some lines run past the column limit. Brace tables and switch labels are wrapped in ad hoc ways. We want the code brought into the project's formatter style so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this header the include block lists "image/palette.h" ahead of "os/pixel_memory.h" in a single group. The formatter wants the os header first, then a blank line, then the image headers sorted alphabetically. In PixelStore the comments after width, bits, masks and has_palette do not line up: some sit one space further out and some two spaces short. The return expression in UsedRowBytes runs past the column limit. I could hand-tune each of these, but running the formatter over the whole image directory gives the same result here and in the sibling sources. Those have the same kinds of drift: a packed colour table, case labels run together on one line, over-long memcpy loops, stray double blank lines, and an implementation file that should include its own header first.

Every edit is whitespace, a line break or include order. The only risk is reordering includes. If a header depends on something pulled in ahead of it, the new order could stop it compiling. So after reordering, each header still has to build on its own. The existing tests only need to keep passing. No new test is called for, because no value, condition or field changes.